The engine entry does nothing yet. Every conversion reports failure without reading the TIFF or writing a PDF, and libtiff's warnings and errors still go to the default handlers, so they reach the terminal. I want a real conversion call. It should build a context with sensible defaults, open the TIFF input and the PDF output, write the document, and give back 0 or 1. It must release everything it holds on every path. It must flag a short write as a failure, not let a failed run's closing writes corrupt the PDF, and keep all diagnostics quiet. Callers rely only on the result code.

Right now this file holds stubs. `rpx_install_silent_handlers` and `rpx_free` are empty, `rpx_init` returns nullptr, `rpx_check_options` does nothing, and `rpx_convert` returns 1 unconditionally. So no conversion can succeed, and nothing ever redirects libtiff's messages. The two silent handler functions already exist with empty bodies. I only need to register them with `TIFFSetErrorHandler` and `TIFFSetWarningHandler`.

I have to decide when the handlers get installed. Installing them at the top of `rpx_convert` looks natural, but the merger also opens TIFF files, and it can run before any conversion; the fuzz target appends a file and only then converts. So I install them from a namespace-scope object whose constructor runs during program start. That covers the engine and the merger without asking callers to remember anything. The explicit function stays public for anyone who wants to reinstall the handlers.

`rpx_init` allocates with `_TIFFmalloc` so that `rpx_free` can release everything uniformly with `_TIFFfree`. It zero-fills the context and sets the defaults. Resolution is 300 in both axes and the page is 612 by 792. The PDF version starts at 1.1, compression is deflate, and `xref_count` is 3 because the catalog, information dictionary and page tree are always present. `rpx_check_options` then raises the minor version to 2, since deflate streams need PDF 1.2. The fixed settings carry no quality or predictor, so there is nothing else to validate. `rpx_free` must tolerate a null context and null members. The tile arrays are handed out only to the grids of real pages, and the grids past `page_count` stay zeroed. So I free each grid's tiles up to `page_count` before the grid array itself, and only when `tiff_tiles` exists.

In `rpx_convert` the order matters for cleanup. If the input fails to open, I free the context. If the output fails, I close the input as well. Opening the output through libtiff writes its 8-byte header, so I seek the client handle back to 0 and let the PDF header overwrite it. Two failure modes need care after `rpx_write_pdf`. First, byte counts can add up even when the disk filled. The header declares `rpx_output_failed`, and I use it to mark the context in error, but only if no earlier error was set. Second, on failure `TIFFClose` may still flush libtiff's own bytes. For that case I switch the write mode to `RPX_PROC_DISCARD` before closing and keep the returned mode in `saved_writeproc`. Deleting the file or writing a marker is out of scope; the contract is just the result code. The error messages use `TIFFError`, which the silent handlers swallow, so their wording does not reach the user.

Other code changes alongside this. `rpx_output_failed` must be implemented in the output-handle code, and `rpx_write_pdf_xref` now returns a 64-bit count. I probably also need to check that `rpx_write_pdf` adds up its parts in 64 bits to match.

Tests should compare whole documents byte for byte for an input with no pages. That means a 1.2 header, the catalog, the info dictionary with a fixed date, an empty page tree, the xref offsets, and a trailer whose ID follows a seeded `rand`. They should check that a missing input and an unwritable output both return 1. A short write, for example under a file-size limit, should also return 1 and not crash. Since the document must not depend on the locale, they should run the same conversion under a different locale too. Tests that need the page-tree writer should skip while it is still a placeholder.